The share and EC of reused drain water, typed on the advice step, are lost after a restart or after returning from a stored history set when the path passes through the drain step. They should come back, and the advice should compute on them as before.

The drain step has its own anonymous IsLeeg. It counts the analysis as empty when every element in WaterElementNamen() is 0 and EC and pH are 0. Form_Load uses it to decide whether to reread the stored drain row. The advice step uses a different test, DrainAnalyseIsLeeg, which also requires Perc and RecircEC to be 0, and only then calls LeesOpgeslagenDrain. So when the drain step has already filled in the analysis, the advice never takes the stored reuse figures back up. I am reworking LeesOpgeslagenDrain so it fills each part on its own terms. It reads the drain row when the analysis is empty, and reads the advice's MengWater row when both Perc and RecircEC are 0. That part needs one shared emptiness test covering NH4 to Mo, EC and pH.

Both steps need to agree on what "empty" means, so frmDrain should call DrainAnalyse::IsLeeg rather than keep its own copy. The shared test uses the NH4totMo range instead of the whole element name list. That is narrower if the list holds more, and I still need to check it does not change behaviour for the drain step. Neither test looks at Perc or RecircEC, which is right, because the drain step neither shows nor stores them.

A test should run water, then drain, then advice, and type 1.2. After a restart it should find 1.20 again with the same columns. It should then switch to a stored set showing 0.80, switch back, and see 1.20 again.